With the "true_text" setting on, text components still measure and draw with the bitmap fonts, so in-scene text looks different from the rest of the TrueType text. They should use the TrueType path: laid out and drawn at the font size times the object's effective horizontal scale, with line breaks matching what is drawn, and the size reported back in the component's own units so fitting and pivots stay correct. A zero or invalid scale should give an empty, undrawn text. Tests with a real TrueType font should cover the size and the drawn quad.

Today TextComponent::layout always calls SetFont and MeasureText on the bitmap font and divides by the font scaling factor. TextComponent::draw feeds the shared TextRenderer the transform's position, angle and both scales, each divided by that factor. Both carry comments saying TrueType text joins here later. So with g_config.true_text on, components ignore the setting, while the TrueType renderer is otherwise ready: GetTrueTextFont, RenderTrueText and a measuring call all exist.

A TrueType picture is rasterized at one pixel size and drawn unscaled as a single quad. So I lay the text out at the size it will be drawn. That is the parsed font size times the effective scale_x, with max_width and max_height times the same s. Then I divide the measured width and height by s to get back to component units. Scaling a picture made at the nominal size would blur it, and the line breaks could differ from the measured ones. Measuring at the drawn size keeps size and drawing consistent. There is one font size, so scale_y has no role, and I will say so in comments. I measure through the cache, the way a drawing would, so a text the cache cannot hold measures 0 x 0, matching the fact that it draws nothing. That calls for renaming LayoutTrueText to MeasureTrueText and updating its comment. The benchmark moves to the new name, and the pure layout gets its own benchmark through true_text_layout.h.

Edge cases: s can be 0, negative, NaN or infinite. A small helper, TrueTextFontAt, returns no font unless s is positive and finite. Layout then sets a zero size, avoiding a division by zero, and draw returns without drawing. The TrueType branch returns before the font scaling factor is read, in both layout and draw. I hoist the PackColor call so both paths share one colour. The bitmap path keeps its current behaviour.

Some comments become wrong. The TextComponent header should say it uses TrueType when true_text is on. The text layout header should say it serves bitmap text only, with TrueType following its own rules and sharing only the block placement. The true_text.h description should point at true_text_layout.h.

For tests, I add a fixture on top of FittedComponentTest. It saves and sets g_config.true_text, copies DejaVu Sans into the test folder's fonts directory as dejavu.ttf, and calls TrueTextInit. On teardown it calls TrueTextDestroy, so the cache texture is freed before the renderer, then restores the setting, and then runs the base teardown. Layout reads the effective transform, which is probably only current after a render. So each test renders once and then calls set_text to lay out again.

The first test uses scale_x 2, scale_y 3, font dejavu20, max_width 60 and center alignment. The component's height must equal half of gfx_text_size at 'dejavu40' with box 120, and that height must be positive. The expectation pins a component width of 60 and a measured width of 120, as two centred lines fill the box. After a second render there must be exactly one draw. Its quad must be twice the component's width and height, not three times the height, and centred on x 100. The second test uses scale_x 0 and expects size 0,0 and no draws.